The page control widget code refers to the shared runtime layer by the short prefix `rt`, and to its own helpers under two spellings: `page_control` for constants such as `kSystemFace`, and `pagectl` for the model, painter, host interface, image lists and `kMaxPages`. Readers meet three prefixes for two things and have to work out that `pagectl` and `page_control` are one area. The widget's public header, its implementation and its tests should spell the runtime namespace as `runtime` and the page-control helpers as `page_control` throughout. Behaviour, the serialized block formats and the public signatures' meaning must not change.

Today the public header declares everything in terms of `rt::`: the optional `rt::LogFont` font, the three image-list `rt::Bytes` members, the `serialize`/`parse`/`serializePages`/`parsePages` signatures, `ImageListStream`, and `headerRect`, which takes an `rt::Runtime&` and an `rt::ComponentRef`. In the same header the defaults already read `page_control::kSystemFace`. The implementation files mix `pagectl::Model`, `pagectl::Painter`, `pagectl::Host`, `pagectl::ImageList` and `pagectl::kMaxPages` with a local `namespace pc = page_control;`. So the inconsistency is purely in naming, and the fix is a mechanical respelling rather than anything structural.

I spell out `runtime::` instead of keeping `rt` (probably a namespace alias) because `runtime` is the name people search for, and I move the `pagectl` uses onto `page_control` because that name is already in the header. Keeping both spellings alive as aliases would preserve the confusion. That means every file touching these types changes together: the header, the block serialization code (`writePage`, `readPage`, `readPages`, `writePages`, `flag`, `form`, `serialize`, `parse`), the widget class with its overrides and `pagectl::Host` comment, and the test fixture's `open` and `pointAtHeader`. Other widgets and the runtime's own headers probably need a look to see whether they still depend on the short alias, and that alias should stay defined until nothing uses it.

One edge case needs care. `headerRect` names its parameter `runtime` while its type is `runtime::Runtime`, and the next parameter's type is `runtime::ComponentRef`. Likewise the test fixture has a member called `runtime` and writes `runtime::ComponentRef`. This compiles because lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. I keep the parameter name, since renaming it would change the public declaration for no gain. Inside function bodies where a variable `runtime` is in scope, a plain `runtime.` still means the object.

Nothing observable changes. The block and page-list versions, the flag packing, the `kMaxPages` check and the field order in `serialize` stay as they are. Tests should pin that down. The existing fixture already builds a form block via `PageControlBlock::form().serialize()`, loads it and reads header rectangles, so a clean build plus those tests passing unchanged is the check. A round-trip of `serialize` and `parse` comparing bytes would add further confidence.